The builder test that checks the output's owner execute bit puts a googletest expectation directly under an unbraced if. That form can draw a dangling-else warning, which may break warnings-as-errors builds. The test should compile cleanly and still check the same thing.

In WritesTheBareRuntimeAndTheDatafilesFirstListedLast, the check reads: if keptMode(0777) has bit 0100 set, then EXPECT_NE(fileMode(output) & 0100, 0u) with the case list streamed after it. It is a single statement on the same line as the if, with no braces. googletest expectation macros probably expand to an if/else of their own so that the trailing << message can attach. An outer unbraced if then makes the else ambiguous to the reader, and GCC and Clang warn about that. If the project treats warnings as errors, this file probably fails to build.

The smallest fix is to put braces around the body. That makes the nesting explicit and leaves the logic alone. I could rewrite the condition into the expectation itself, but that would change what the test pins down, so I won't. Behaviour stays the same: the owner execute bit is asserted only where keptMode keeps it. Other unbraced if-plus-EXPECT lines elsewhere are worth a look.